`ModuleError::binding` and `ModuleError::stack_binding` each build the `source` field for a Python exception by hand, with the same text and the same "PyErr { type: ..., value: ... }" debug string copied into both. The two copies can drift apart. The `source` field for a wrapped Python exception should be built in one place so both error kinds stay identical. Behaviour and output must not change.

Right now `binding` and `stack_binding` each call `python_exception_text` on the exception. Each then formats a debug string from `type_qualified_name(exception)` and `errors::debug_quote(text)` and puts both into a `{"source", text, debug}` field. `stack_binding` also adds a `stacktrace` field, whose debug form is the quoted stacktrace. The two copies of the `source` logic match today, but an edit to the debug format could easily reach only one of them.

I'll put the construction in a small helper in the anonymous namespace. It sits next to `type_qualified_name` and returns a `ModuleErrorField` named "source". Both constructors will call it. The alternative is to have `stack_binding` build on `binding` and then add a field. That depends on how `ModuleError` stores its fields, and it would still tie the two kinds together more than needed. A field-level helper is the smallest shared unit. The `stacktrace` field stays as it is, and it still comes after `source`. Its debug string must be computed before `stacktrace` is moved. Nothing outside this file should need to change, since the public constructors keep their signatures. A test should check that both kinds produce the exact same `source` text and debug string for a given exception, including the qualified type name. It should also check that the field order for `StackBinding` is unchanged.